Several console screens each declare their own private copies of the code page 437 box-drawing and arrow character codes. The title/notice screen, the directory listing, the status divider and the editor's window frame all repeat the same values under slightly different names, such as DOUBLE_RULE and SIDE_BAR for 205 and 179. There should be one shared set of named characters that every screen uses, so frames stay consistent and a value can't drift in just one place.

In this file the anonymous namespace opens with about twenty constexpr uint8_t code page 437 values: the arrows ARROW_DOWN and ARROW_RIGHT, single and double lines, mixed-junction corners and UPPER_HALF_BLOCK. The directory screen defines its own subset, including DOUBLE_V_SINGLE_TOP_LEFT at 214 and SINGLE_TOP_RIGHT at 191. The editor status code has five divider characters. The editor window code names 205 and 179 as DOUBLE_RULE and SIDE_BAR. The duplicates happen to agree today, but nothing enforces that. I'm moving them all into one header, console/box_chars.h, next to console.h and presentation.h. I'm not leaving one file's list in place for the others to borrow, because each list is in an anonymous namespace and none is a superset.

The shared header needs the union of every name, and each name must keep the value its old users expected. I'll also probably need to check that no shared name collides with other identifiers in the files that include it. In this file I only drop the local block and include the header, so every existing use keeps resolving to the same byte. The window frame code switches from DOUBLE_RULE and SIDE_BAR to DOUBLE_H and SINGLE_V. A test should confirm that each screen draws exactly the same bytes as before, especially the mixed junctions and arrows.